The legacy sound carrier classes for 2.5.3 and 2.5.5 each carry their own copy of the same logic, and the current TSoundCarrier shares part of it. That logic covers adding a title with a track number, fetching a title with a type check, reading the TITLES list from XML, deciding whether the titles mix artists, and assembling a Split artist. The copies have already drifted. The current carrier's Split assembly keeps a separate uppercase buffer, while 2.5.5 uppercases the whole result on every pass. I want one shared definition of each rule, with each version keeping its own class name in messages.

In TSoundCarrier2_5_3 today, add() dynamic_casts to TTitle2_5_3 and throws IllegalArgumentException if the cast fails. Otherwise it appends the title, sets carrier and track = index + 1, and returns the index. getTitle() casts the result of get(index) and throws IllegalStateException if the object is not a title, since addAll could slip a foreign object in. hasMixedArtists() loops over the titles and compares each artist with the carrier's. fromXML() clears the list and builds a TTitle2_5_3 for every TITLE below TITLES, holding it in a unique_ptr until it is appended. The 2.5.5 carrier is the same apart from its type and name, and it also has its own assembleSplitArtist.

I plan to move the artist rules into free function templates over the carrier type, in a carrierartists namespace. Templates rather than a common base class mean each carrier keeps its own getTitle. This matters because a legacy getTitle rejects foreign objects. Any error message takes the class name from Carrier::kClassName, which each carrier that uses assembleSplitArtist needs to provide. That is probably TSoundCarrier and 2.5.5; 2.5.3 only uses hasMixedArtists, and I still need to check the headers. The title handling (add, index access, XML read) goes into templates in the legacy shared area, because only the legacy carriers use it. I'll keep the existing behaviour: track numbering from index + 1, the IllegalArgumentException for a foreign object in add, the IllegalStateException in getTitle, and clearing before reading.

The Split assembly adopts the current carrier's version, which keeps a separate uppercase buffer. I need to confirm this matches 2.5.5's version exactly. A name that is a substring of one already taken still counts as present. Each kept name is followed by a blank, so the separators in the two buffers line up. Empty artists are skipped. A carrier whose type is not "Split" raises "<Class>.assembleSplitArtist: Attempt to assemble artist for non split typ: <type>".

Tests should cover several cases. add() on a foreign object must throw, and otherwise must number tracks from 1. getTitle() must throw when a non-title object is in the list. fromXML must replace the existing titles. hasMixedArtists must be false for an empty carrier. Split assembly needs tests for substring and case-folding duplicates, and the exception text must carry the right class name for each version.